When the settings file cannot be written, saving the Options sheet still behaves as if it worked. The sheet closes, the edits are treated as saved and the pending ones are cleared, and the in-memory settings keep values that never reached disk. The only trace is a log line that names the file but gives no reason. A failed save should be reported with the path and the cause, such as a missing directory or a folder in the file's place. It should leave the current settings exactly as they were and keep the user's edits pending, so that a later save can succeed once the problem is fixed.

Today `save()` returns nothing. It copies every pending edit into the QSettings store, clears `mPendingEdits`, and then calls `synchronize()` without checking the result. `synchronize()` calls `sync()` and looks at `status()`. On failure it logs "Unable to write the settings to" with the file name and returns false. So by the time a write fails, the edits are already gone from the pending map and sitting in the store as if they were saved. There is a second problem: a QSettings object keeps the first error it hits. Once one write has failed, checking `status()` after a later `sync()` cannot tell whether that later write worked.

My plan starts with `synchronize()`. If the store already has an error, I replace it with a new QSettings on the same file and format before syncing. The new store reads what is on disk, and then every key the old store holds in memory is written over it, so nothing unsaved is lost. Simply resetting or ignoring the status is not an option, because QSettings provides no way to clear it.

QSettings only reports a generic access error, which gives no reason to show the user. To get one, I handle a folder at the path explicitly. Otherwise I try opening a QSaveFile on the path and use its `errorString()`, then cancel it so nothing is written. If that open succeeds, I fall back to a plain "could not be written" message. `synchronize()` and `save()` both take an optional error string for this.

In `save()`, I record each key's previous user value before applying the edits, using an invalid QVariant when the key had none. On failure I restore those values or remove the keys, and I keep the pending edits. `mPendingEdits` is cleared only on success. The caller has to change too. `performApply` must check the result and leave the sheet open, showing the error. The application path should go through the edited values so it is rolled back along with everything else. Other callers of `save()` and `synchronize()` probably need a look for the new signatures.

The test cannot rely on file permissions, because the tests run as root. Instead it blocks the path in two ways: a regular file where the parent folder should be, expecting "Not a directory", and a folder where the settings file should be. In both cases it should check that the error starts with the path, that the default still applies, that the edited key has no user value, and that edits remain pending.